The simulated ATA disk is too forgiving. It shows BSY only after a command, and it hands over or takes data words whenever a data phase is open, even while busy. A driver that skips a status wait before or after a transfer therefore still passes every test. I want the simulated drive to be as strict about BSY and DRQ as a real drive. I also want a test that proves every transfer wait the driver makes is actually needed, over both EPP and standard-port writes, so a dropped wait can no longer slip through unnoticed.

Today `AtaDisk::Busy()` reports busy during reset, with the never-ready fault, before `ready_at_ms_`, and for `busy_reads_left_` status reads, counting that down as it goes. Those busy reads are set only per command. `ReadData` and `WriteData` check only the phase and `in_reset_`, so words move even while the drive claims BSY. Register reads other than status ignore busyness entirely. A driver that leaves out its data-request wait, or the wait after a written sector or after a read's last sector, sees nothing wrong. That is why the waits cannot be tested: the simulator never punishes their absence.

I'll split busyness into a const `busy()` and a `PollBusy()` that only status polls go through. Only real status polls count down, and other register reads neither consume nor clear the busy period. I'll also add `dataReady()`, which requires a non-idle phase and not busy. A data read outside that returns 0xFFFF, and a data write is lost. Command-block reads 0x10..0x16 while busy answer with floating-high plus BSY. Finishing a read's last sector reloads `busy_reads_left_`, as a drive completing the command would. The driver also needs busy time after each written sector; I still need to check that the write path reloads it there. Between sectors of one read, DRQ stays set, so one data-request wait per read command is enough. I prefer this to asserting an exact sequence of port operations in tests, which would be brittle and would say nothing about whether the driver is correct against a real drive.

The test builds a fresh board with its default timing for each run and asks the driver to skip one named wait. It writes 40 sectors, which takes three commands, reads them back and compares. It then checks the disk size, and writes and reads four sectors at 597 with the error at 600, so the failing last sector's path is covered too. With no wait omitted, all of this must come out right. With any single read, write or identify wait omitted, it must not. I run it for both EPP and standard-port writes. The identify-ready wait is excluded because each call leaves the drive settled, so IDENTIFY never meets a busy drive.

Elsewhere, the config comment for busy-reads and the AtaDisk header need rewording. The throughput tool's read minimum now counts one extra register read per call for the final wait. That tool also gains scenarios that keep the default busy drive, to show what waiting costs.